After a chunk-by-chunk download, the chunks that follow chunk 0x04FB0100 end up at the wrong place. The host sends that chunk as its length + 16 bytes rather than its full extent. The simulated box should treat that short block as ending at the chunk's end, as the real box does. The rest of the extent should read as erased, and later chunks should stay in place.

Today `TransferReceiver::AcceptPackage` calls `Memory::Accept` for each package, and that moves `cursor_` to the end of the bytes received and adds the package size to the transferred count. When the 0x04FB0100 block is short, the cursor stops partway through the chunk's extent. Every later "move" then places chunks too early, and old bytes stay in the unused tail.

I will give `Memory` a hook that runs once the last package of a non-raw block arrives. It reads the block's own header from staging: the id at offset 0 and the next-chunk offset at offset 8. It acts only when the id is the zero-move chunk, the chunk end lies past `cursor_`, and the end is within `Size()`. In that case it fills the gap with 0xFF and advances the cursor. A last chunk whose offset is 0 gives an end at or before the cursor, so it is left alone. So is a block shorter than the header. Raw blocks carry a whole image, so I skip them. The check belongs in `Memory` because it owns staging and the cursor. While I'm in `Start`, I'll key the head phase on `Form::Headed`. The fixture moves to `sim::ChunkSpec`/`BuildImage`, which probably lives in the image builder and needs a look. A test should send a shortened data chunk. It should check the cursor lands at the extent, later chunks keep their bytes, and the gap is 0xFF.